Decoding a large PNG is slower than it needs to be. Every page of the freshly mapped image memory faults in, and is zeroed by the system, on the same thread that is inflating into it. Overlap that page population with the decoding, for example on another core. A file whose header merely claims a huge image must not pay for this.

Right now AllocateBlock maps blocks from pwmemory::MappedFrom upward through MapLargeBlock, and the bitmap allocation does the same for large pixel buffers. The pages only become present when libdeflate_zlib_decompress_ex or the row reader first writes them. That means every page fault and zeroing pass sits on the decoding thread. The memory layer can now populate a mapping from a thread of its own while the caller writes, so I want the PNG reader to ask for that. For the gathered image data I pass prefault unconditionally, since that block is about to be filled.

For the bitmap I set the prefault request only around the allocation in DecodeWhole, through the call to ScanLine(0), and clear it straight after so later allocations are unaffected. I gate it on the packed size: deflate expands at most 1032-fold, so if packed.Size is below packedRows / 1032 the data cannot fill the block. A malicious header then costs no population work. The test should check that a prefaulted mapped bitmap still starts zeroed and keeps rows written while population runs, alongside the unprefaulted mapped and small cases.